When a page gives up a routed resource body before it finishes (the engine cancels the read or closes the stream), the load behind it keeps running, and its owner is never told it ended. The owner goes on holding it. Now that loads are limited in number and queue for slots per scheme, host and port, a load left running this way can hold a slot that waiting loads need. Giving a body up should end the load for its owner, as an answered request does.

Today a RoutedLoad runs on its own sources, and the owning engine holds it until `onEnd` fires. `onEnd` fires only once the request has been answered, and never after cancel(). If the page stops reading the body partway, nothing ends the load. The connection runs on, and the engine's `m_loads` keeps the entry. The engine is starting to queue loads through LoadSlots, so a load that never ends probably also never frees its slot, and later loads to the same group can stall behind it.

I'll add a private `abandon()` that cancels the connection and then goes through the same `end()` path, so the owner gets `onEnd` just as it would for an answer. It can't simply call the public cancel(), because cancel() deliberately doesn't report back to the owner. The header comments for the class and for `onEnd` need to say that giving a body up counts as an end. I still need to check how the body stream tells the load about a cancelled read or a close, and I must make sure `end()` runs only once if an answer or failure comes in at the same time. A test should give a body up early and then check two things: `onEnd` fires exactly once and the connection is cancelled. It should also check that a load waiting behind it in the same group then starts.